Several end-to-end wizard tests repeat the same four-step opening: walk to the Destination page, check the window, start the run, then wait for the overwrite question. The held-file test should share that setup rather than keep its own copy, so the tests stay consistent and easier to maintain.

Right now FileHeldForASecondIsStillInstalled calls WalkToDestination, asserts the window is non-null, calls StartRun, and then calls WaitDuringRun with a lambda that waits for ids::kOverwriteFormClass. The failure test in the install suite has the same sequence. I am folding it into a fixture helper that fills in the window through an out-parameter and returns the question window, or nullptr when something fails. The caller still needs the window afterwards for more WaitDuringRun calls, so it is passed back by reference instead of being hidden inside the helper. This test still has to see that helper, which probably means it lives in the InstallE2E fixture or something derived from it. That needs a look.

One edge case matters. The old code asserted on the window by itself, so a failure to reach Destination had its own message. Now that case collapses into a null question and reports "no overwrite question". That loses a little detail but still fails the test, and the first assertion after the helper already covers it. Behaviour otherwise stays the same. The screenshot name is still passed through, and the held-file and overwrite checks that follow do not change.